The header comment of this unit manager test file calls the net "a flat 20 x 20 net". That does not say whether 20 is a count of cells or a span in world units. It should state the cell size, and the file should drop any header it no longer needs.

The opening comment says the tests run over "a flat 20 x 20 net". A reader working out expected heights or collision positions cannot tell from that whether the net spans 20 units or 20 cells of some other size. The expectations in the tests probably depend on the cell size, so the comment should say "20 x 20 cells of 1". I keep the rest of the description and only rewrap the lines.

The file also includes <cstdio>. It probably dates from some earlier printf-style output that the tests no longer use. I still need to confirm that nothing in the file calls a stdio function, such as printf, snprintf or FILE handling, before I drop it. I also have to check that no other header is relying on it being pulled in. The behaviour under test does not change, so no new test is needed. The existing suite just has to build and pass as before.